The comment above the OrderOfOperations test rows is hard to follow. It does not say plainly that each row's claim covers only the step named in that row. It also leaves out several reorderings that were in fact tried: the subsquare term added first, the divisions split, A * (1 / RAD), the half-step rounding forms, and others. Readers should be able to see exactly what each pinned row guarantees.

Right now the comment says that "every algebraically equal reordering tried" changes the last bit, and then lists the reorderings in a long parenthetical. It is easy to read this as if every row is sensitive to every listed reordering. That is not the claim. Each row is named after one step, and only the reorderings of that step were checked against it. I want the first sentence to state that scope directly: in that row, every tried reordering of that step flips the last bit of the unrounded bearing or distance. The catalogue then goes into its own "Tried:" sentence.

The list is also incomplete. It should add the subsquare term added to the square first, the bearing cosine's divisions split, A * (1 / RAD), (A + RAD / 2) / RAD, and the distance as (D + 0.5 / radius) * radius. I am only changing the comment. The PathCase values stay as they are, so no test behaviour moves. I should probably still check that the rows in OrderOfOperations really cover the newly listed forms before I claim them, since the comment now states them as tried.